The soak tool prints the name of the file it is soaking straight to the terminal in its opening banner. If that name holds control characters or escape sequences, they mess up the terminal. The banner should show the name in a form that is harmless to display.

Right now main prints "soak: %u updates of %s, seed %llu" and passes options.file.c_str() straight in. The file name comes from the user or a script, and file names can hold any bytes except NUL and slash. So escape sequences, carriage returns or other control bytes would reach stdout unchanged. They could recolour, move the cursor or hide part of the line. The project already seems to have a helper in xsvf/shown_text.h, TerminalText, meant to render a string for display. I plan to use that instead of writing a local escaping routine, so the soak tool shows names the same way the rest of the code probably does.

Only the displayed text changes. Soak(options) still gets the raw name, so file access is unaffected. ReportFailure calls elsewhere in this file may print names too and still need a look. A test should feed a file name containing an escape byte and a newline and check that the banner shows neither byte literally.